Configuration loading and saving only work through files on disk, so the fuzz harness has to write every input into a scratch tree, restore the factory Default.Xar afterwards, and write a saved copy back to disk before reloading it. Loading, block-5 decoding and saving should also work on bytes held in memory, with the same results as the file paths.

Today CaricaConfigurazione checks that the file exists and reads it, CaricaBlocco5DaFile does the same for its first "B5" line, and SalvaFileConfigurazione builds the whole INFO/BLK2/BLK3/BLK5/COR/ADT text and writes it with ScriviFileSicuro in one body. The box on failure is tied to that write. So a caller holding bytes has to go through the filesystem. The fuzz target does exactly that. It writes each input into SAMPLES/prova.par or LNG/Default.Xar, which means it overwrites the factory file and must call env.root.restore. Its round-trip check also saves a real copia.par before loading it again. I want to split each step at the I/O boundary. CaricaConfigurazione gets an overload taking the already-read QByteArray. The existing form becomes existence check plus QFile read, then a delegation. CaricaBlocco5DaTesto does the same for block 5.

For saving, I'm pulling the text building out into TestoConfigurazione. It returns std::nullopt when block 2, block 3, or block 5 fails to encode, and block 5 only counts at firmware 133 or later. SalvaFileConfigurazione then just writes those bytes and shows the box on either failure. The text overload still takes percorso, because the box names it and the factory-file adaptation to the variant word keys off the path. The harness can then pass a path that is never written. A test should check that the in-memory round trip of an offline load reloads as Offline. The header needs QByteArray and optional.